The page dialogs, including the effect page, look up their translated captions through a helper that probably lives in the top-level app dialog header. That makes every page depend on the application layer just to show a label. I want the pages to get localized text from their own layer, with one consistent lookup and text type across all pages. The captions and switch labels each page shows in each language must stay exactly as they are.

In the effect page, `LoadChannel` sets the echo and reverb curve captions from `ECHO_NAME` and `REVERB_NAME`. `ShowEffectSwitch` colours the switch button and labels it with `EFFECT_SWITCH_ON_TEXT` or `EFFECT_SWITCH_OFF_TEXT` depending on `on`. All of these go through `Text()`, and the file includes `app/v6dialog.h`, probably only for that helper. The same pattern runs through the shared `ShowRowCaptions` and the mic, music, output, dynamics, level/routing and crossover sections. Their caption tables are typed as `PageText`. I am replacing that with one page-level lookup and text type, declared in `pages/pageglobals.h`. The layering fix belongs there, not in a per-file shim that forwards to the app header. Alongside it, `channeltab` moves from pages to model, so its includers need new paths.

In this file I swap the include and convert the three lookups. Before dropping `app/v6dialog.h`, I still need to check that nothing else here uses a symbol from it, because otherwise the build breaks quietly. The `on ? ... : ...` selection has to keep choosing between the same two entries, and the button face colour logic stays as it is. A test should load a channel on the effect page in each supported language and check that the curve captions, row captions and switch labels match today's strings. It should also check that toggling the switch flips between the on and off texts.